The Print button on the main window does nothing unless the front end has hooked a callback onto the form. Every front end has to wire up the print options window and its report engine by hand. Printing should work through the same platform services as the other dialogs. A host with no report engine should report clearly that nothing can be printed. Exports should depend only on the grid's contents.

Today btnPrintClick only calls OnPrint when one is set. The Qt side fills that in with InstallPrintCommand, which builds a PreviewReports and passes ShowPrintOptions a lambda that runs PrintOptionsView. So the core form cannot print by itself, and any host that forgets the hook gets a silent button. I want ShowPrintOptions to take only the main form. It should ask main.Services() for the report engine, throw a DorvikError when there is none, and show the window through the services' ShowModal, just as other modal forms are shown. The Qt side then registers PreviewReports and a modal view for TfrmPrintOptions once. Because the preview dialog no longer gets a parent from the hook, it probably has to fall back to the active modal widget. The separate btnPrintClick in this file goes away. Where the button's handling lands next still needs a look.

While I'm here, the output builders should take the grid's plain table rather than the grid control. BuildClipboardText, BuildSpreadsheetText and BuildHtmlPage each get grdSpecs.Table(), and the same goes for the print data builders and the CLI's spreadsheet and HTML writers. The behaviour of clipboard, Excel and HTML exports is unchanged. Tests should pin that the written files still equal the builders' output on the table. They should also check that printing without a report engine raises the error rather than doing nothing.